Every traced function currently has to spell out its own function name and class name as string literals when it opens a trace scope. The strings are copied by hand and go stale: some already record a different function name than the one actually running, and free functions pass an empty class name. I want a trace scope to work out the current function and class by itself, so that call sites only give the category. The few places that deliberately log a different name must keep that name. Trace output should stay trustworthy as code is renamed or moved.

Right now TRACE_SCOPE takes three arguments: the category, a literal for the function name and a literal for the class name. It probably also declares the local named scope, since bodies such as finalize, generatekeyPair and signData write scope.result, and wrappers like JC_IsAJavaCard hand scope to recorded. Nothing checks the two literals. In this wrapper file they match each method ("initialize", "JC_GetCardInfo" and so on, all with "QJavaCardWrapper"). Elsewhere they do not: selectTokenRow is traced as "selectTokenItem", and TokenDump::write is traced as "dumpTokenObjects" under "QPKCSManager".

The cause is duplication. The compiler already knows the enclosing function, but each call site restates it by hand, and renames or copied bodies leave the strings behind. I plan to make TRACE_SCOPE take just the category and derive the names from a compiler-provided function identifier inside the macro. I still need to check how the tracing backend uses the two strings before I choose between splitting a pretty-function string into class and method or passing one qualified name. Either way, every call site in this file becomes TRACE_SCOPE(Category). The scope object keeps its name, so scope.result and recorded(scope, InvalidComponent) work as before.

I am not keeping the three-argument form under the old name with optional arguments. Then nothing would push callers to drop the literals, and the stale ones would survive. Some sites do want a name other than the real function: buildP7 reports "Renewal" as its class, and the two mismatched sites above may be read by tools or logs keyed on those names. For those I am adding TRACE_NAMED_SCOPE with the old three arguments, so the chosen names stay exactly as they are. Each such place should probably get a second look to decide whether the odd name is intended. I am not silently fixing those names in this change.

The edge cases are about derived names. Constructors and destructors such as QBaseDialog, QKSUThread and ~MainWindow need to come out readable. Free functions such as generatekeyPair and signData now pass an empty class string, and they must still produce sensible output rather than something garbled. Lambdas and templates such as entry<...> are not traced directly here, but a trace scope placed inside a lambda would report the lambda's own name, so I will note that behaviour in the macro's comment. Every other TRACE_SCOPE user in the project has to move to the one-argument form or the named form. The old arity should fail to compile, so none can be missed.

A test should open a scope in a member function, a constructor, a destructor and a free function. It should then assert the function and class names that reach the trace sink. It also needs a case checking that TRACE_NAMED_SCOPE passes its literals through unchanged, and one checking that scope.result still appears in the output.